When a parameterized case in the simulator test suites fails, gtest prints the parameter struct as raw bytes. That tells a reader nothing about which built-in profile or broken-profile case failed. Failures should name the case in readable form.

Here the suites SimBuiltinProfile and SimProfileBroken are parameterized on the plain structs Expected and Broken. gtest can't find a printer for them, so any failure message dumps the struct's bytes. The cases already carry a human name field, but nothing uses it in the output. The simple fix is a PrintTo overload for each struct that writes c.name. gtest finds it by argument-dependent lookup, so it has to sit in the same namespace as the struct, right beside it. Adding an operator<< would also work, but it would suggest the structs are meant for general streaming. PrintTo only affects test printing. That needs the ostream include.

The sibling suites (Refusal, Bad, Decoding, Encoding, Malformed, Machine) need the same overload so the output is consistent. Where a struct has no name field, I print something that identifies the case instead, such as the arguments or the type and bytes. To check it, force a case to fail and confirm the message shows the name instead of bytes.